The step comments in controllo_dll are numbered 1, 2 and 5, with no 3 or 4. A reader is left looking for missing steps. The comments should describe each step plainly, without a numbering that no longer matches the code, so the function reads cleanly.

controllo_dll first clears ocx_edition, xp_edition and merge. It then enables merge and adds " Abilitata funzione merge" to the list when pdf_merge::available() is true. Finally it calls make_pdf_document() and sets xp_edition. The comments above these steps are numbered 1, 2 and 5. The header comment already says there is no second edition to fall back on, so steps 3 and 4 were probably dropped at some point while the numbers stayed. Renumbering to 1, 2, 3 would work, but any future removal would break it again. Plain descriptive comments avoid that. I also make the merge comment say the step depends on the merging component being usable.

This is a comment-only change. Behaviour, the flag values and the list message all stay the same, so there is nothing new for a test to pin down. Existing tests should pass unchanged. I should still check whether other functions in the project use the same step numbering and would now read inconsistently.